The "Nachweis der Tragfähigkeit" panel always checks bending against the plastic resistance M_pl,Rd(V_Ed) and ignores the cross-section class. A class 3 section that passes plastically but not elastically is shown as passing, and a class 4 section gets a check it cannot support. The panel should take the class for the direction of M_Ed. Class 1/2 is checked plastically, class 3 elastically, and class 4 is reported as not checkable. The panel should also show utilisation η for shear and for bending. Separately, a red verdict containing "<" currently shows only its first part, e.g. "MEd= -250 kNm".

Today the check panel is a fixed list of lines, and the tests reach into it by bare indices. Line 1 holds the shear force, 2 the moment, 4 the shear check, 6 the interaction verdict and 7 the status, with the outcome from 8 onward. The interaction line compares M_Ed with Mel,Rd(VEd) and Mpl,Rd(VEd), but the verdict is decided against the plastic value whatever the section's class. For a hogging moment of -180 kNm with M_el,Rd = -150 and M_pl,Rd = -220, that reads as passed. A class 3 section must not be passed there.

The panel has to take the class that belongs to M_Ed's sign from the run folder: the bottom flange and web when hogging, the top flange and web when sagging. It then picks the resistance from that class. It also needs new lines: one for the class and the chosen basis, and one "Ausnutzung η" line each under the shear and interaction checks. Inserting lines shifts every index after them. Rather than renumber the magic numbers in every test, including the main-window test that reads the panel texts, I want named row positions from the panel header. That way the tests say which row they mean and survive the next insertion. The failed-run tests switch to those names too.

The edge cases carry most of the risk. A mixed-up direction must show up in the tests, so the sagging case gives the other direction a class that would change the verdict. A class 3 case within M_el must pass with η = 0.80 and "ELASTISCHE SPANNUNGSVERTEILUNG". A class 3 case between M_el and M_pl must fail in red, with η = 1.20 and the class 3 message as the outcome. Class 4 gets no η at all, only "nicht ermittelt (Querschnittsklasse 4)", and an empty status line. Class 1 stays plastic, giving 180 / 220 = 0.82 and "TEILPLASTISCHE SPANNUNGSVERTEILUNG". Shear η does not depend on the class and stays at 120 / 500 = 0.24. Older run folders without a class file must keep the plastic check, and the design report tests cover that wording.

The red class 3 failure exposed a second bug. Its verdict contains "<", and the label, seeing rich text, took "< Mpl..." for the start of a tag. The text inside the font tag has to be escaped while the tag itself stays intact. Plain lines must come back from labelText unchanged. A regression test should render labelText through QTextDocument and compare the plain text, which still includes the "<". QTextDocument wants a GUI application, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_MAIN.

The edit helpers for copying a fixture run folder and patching a line currently live privately in another test file. The class tests here need the same thing, so they move into the shared fixtures, together with a helper that builds class file rows. The data-driven test passes fixtures::Edits through QFETCH, so the type needs Q_DECLARE_METATYPE. I also need a new fixture folder, results/class3_hogging, holding the worked limits with V_Ed = 120 kN and a hogging moment of -180 kNm.

The value panel grows as well. Its expected style list goes from eight entries to eleven, so I'll first compare the list's size with the line count. Otherwise an extra trailing line would pass unnoticed.